Sorting the member list by a column, or typing a filter, clears the user's selection and current row. Extracting files also drops the selection. The selection should stay on the same members through a sort, a filter and an extract, so users don't have to pick the files again.

Today SortByColumn and SetFilter tell the observer RowsAboutToChange and RowsChanged, the same calls used when the rows are truly replaced. The Qt model maps these to beginResetModel and endResetModel, and a reset throws away every selection and the current index. Extract calls ReopenReadOnly, which refills the table through the same reset, so the selection is lost there too. A sort or filter only reorders or hides the same rows. It is really a layout change, so I'm adding RowsAboutToBeReordered and RowsReordered to RowsObserver. Their default bodies fall back to the reset calls, so other observers keep working unchanged. MemberModel overrides them to emit layoutAboutToBeChanged and layoutChanged. Before the change it records the row id behind each persistent index, using a new VisibleRowId on the table. Afterwards it moves each index to the row's new position, or to an invalid index if the filter hid it.

For Extract I'm giving ReopenReadOnly a refill flag, so it can reopen the archive without reading the rows again. The rows on screen are the ones that are already there. add_enabled_ has to be set before the early return. Tests should click the name header and check that the selection is unchanged, and check the selection after an extract.